Under the headless/SDL desktop, dragging a top-level window's border ignores the window's size limits. The window never hears that a sizing drag is under way, so it cannot adjust the rectangle. Separately, when an active owned window closes, keys may reach no window at all, because nothing moves the keyboard to the newly activated window. Sizing should behave as on Windows, and the keyboard should follow activation.

Today the backend interface tells the desktop about creation, showing, placement and captions. It has no way to say that the layer activated a window. There is also no way to ask which window the desktop gives the keyboard to. On the input side, the desktop can only report a finished placement through Placed. A border drag therefore turns straight into SetWindowPos, with no WM_ENTERSIZEMOVE, no WM_SIZING and no clamp to WM_GETMINMAXINFO. Without a window manager, nobody hands the keyboard to the next window when the focused one goes.

I'll add OnActivate and KeyboardWindow to the backend. Activate calls OnActivate only when the window is visible. I'll also add Sizing(hwnd, edge, rect) and SizeMoveEnded(hwnd) as input entry points. Sizing sends WM_ENTERSIZEMOVE on the first step of a drag and ends any other drag still open. It clamps the size so that only the dragged edges stop, lets WM_SIZING have the last word, then places the window. Sizing rejects child windows, message-only windows and edges outside WMSZ_LEFT..WMSZ_BOTTOMRIGHT, and it checks IsWindow after each send. The SDL backend needs both overrides and needs to end drags that go quiet.

Tests should cover these cases:
- the left edge stopping
- a corner stopping on both axes
- the window evening the width in WM_SIZING
- the bottom edge stopping
- the message order of a two-step drag
- the keyboard returning to the owner when an active owned window goes